The test for full queues holding the listen pipe back fills the serial queues until they are close to their byte share only. Now that packets are charged at what their blocks cost and the charge table is smaller, the count bound can come first. The test should stay valid whichever bound is reached first.

The test's fill loop keeps pushing 1024-byte values while charges.get_bytes() + 32 * 2048 stays below share. It then expects the listen pipe to drain with get_replaced_count() still zero. That held while the charge table had 1024 slots and a packet counted roughly at its payload. Now get_held_bytes charges the heap block cost of the header and data blocks, and c_queue_charge_slots is 256. Depending on share, the slots can probably run out before the byte margin is reached. Once the slots are full the processor presses and replaces packets, so the "close to the bound, nothing replaced yet" phase breaks.

I am adding a second stop condition, so the loop also ends when charges.get_count() + 32 reaches charges.c_slots. The margin of 32 matches the byte margin's 32 packets and covers the listen pipe's 16 still in flight. I am keeping the byte test rather than switching to count only, so the test also holds for payloads large enough to meet the byte share first. The later "well past the bound" phase still needs a look to confirm it overshoots both bounds.